Decoding a message looks up each element's code table meaning with a hash lookup on every value that is read. For code tables whose figures are all small, that lookup costs more than the rest of reading the value. Meaning lookups should be as cheap as an array index where possible. Decoded output must stay exactly the same, including after a code table is replaced.

In this file the walker passes only `entry.code_table` to `append_element` and `append_numeric_value`. Those functions then probably hash the raw code figure into the `CodeTable` map to find its meaning. This happens in three places: `walk_element`, the plain-element fast loop in `walk_plain_elements`, and the operator case in `walk_operator` that reads a value with `difference_read` or `plain_read`. The element index already removes the hash lookup on the element code itself. The hash on the code figure is still paid per value.

The header now gives `ElementEntry` a dense `meanings` array with a `meaning_count`, used when every figure in the table is below `kDenseMeaningLimit`. It also gives `find_meaning`, which uses the array and falls back to the map. So I pass the whole `ElementEntry` to both append functions instead of the bare table pointer. That lets them call `find_meaning`, and each call site stays a one-word change. Those two functions' signatures and bodies have to change to match. They probably live elsewhere and still need a look. In `walk_operator` I keep `find_element_entry` on `definition->code`, because the definition the operator reads still needs its table's entry. Edge cases: raw figures at or above `meaning_count`; tables that contain a large figure, which keep the map path; and a table replaced by one of the other kind. The test checks that `find_meaning` agrees with the map for each of these.